While a prompt is open for typing a value, a factor or a Go To place, any key in the command table could be taken as a command: it might toggle a view, change the block or clip, push undo history, or ask the studio to seek, save or quit. Typing must own the keyboard. Only digits, the point, minus and backspace should edit the text, Return should take it and Escape cancel it. Go To should also refuse a place before the start or past the end, say why, and ignore letters. This needs tests that check every command key.

The tests here cover go-to parsing (GoTo.PlacesAsBarBeatRowOrSeconds) and check that the command table has no two commands on the same key and modifiers. Nothing yet checks how a typing prompt and the command table behave together. A prompt is opened by a key: 5 for a value, x for a factor, Ctrl+G for a place. After that, every other key in STUDIO_COMMANDS is still a key the user can press. If one of those gets through while editor.typing is set, a stray k or Delete could change the curve view or the block while the user thinks they are only entering a number.

I would rather not list the dangerous keys by hand. I want to walk STUDIO_COMMANDS, skip entries with no run, and press each key with its modifiers while each of the three prompts is open. The table stores its own modifier bits, so I need a small mapping back to SDL modifiers: MOD_SHIFT or MOD_SHIFT_ANY become left shift, MOD_CTRL left ctrl, MOD_ALT left alt. Walking the table means any command added later is covered automatically, which a hand list would never do.

To say "nothing changed", I will turn everything a command could touch into one string. That covers seconds, the text, the view flags and span, loop stage, mute, column, zoom, the block's anchor and end, clip rows, undo and redo sizes, the message, and every CommandOut request. Comparing one string gives a single readable failure that shows what moved, and it does not need an assertion per field. I reset d.out before taking the snapshot so the prompt's own opening does not count. For the setup I want a block selected and a clip copied with Ctrl+C, at row 64, so that the edit and paste commands really have something to act on and would show in the snapshot if they ran.

Some keys are supposed to act, and the test has to allow for them. Return and keypad Enter take the prompt, so typing ends and I check nothing further. Escape cancels: typing ends, but the snapshot must still be equal, so the block and the studio stay. Every other key must leave the prompt open with the same typing_for. Digits and the point, minus, keypad minus and backspace (with no modifiers) may change typed. I find the digit commands by picking the run of the SDLK_0 entry, since they probably all share it. Any other key must leave typed exactly as it was.

Go To needs its own test for refusals. Using the 200-second music, "-5" should say it is before the start. "999999", "99999:3" and "3:20.001" should each say past the end, giving the seconds they land at and where the music ends. The refusal must not seek, must leave seconds at 2.0, and must warn. I check the message as a prefix so any trailing detail is free to vary.

Last, letters and Delete typed into the place prompt must be ignored. After that, "200" is still the whole text, curve_on stays false (k would otherwise flip it), and Return lands on row 200 with the scene's keys untouched. If the current input handling lets any of this through, the input routing probably needs a look, but these tests are what pin the behaviour down.